When a form such as the About box or the TRF dialog loses activation and then gets it back, for example after the user switches to another application and returns, keyboard focus does not return to the control that had it. Focus should come back to that control so keyboard use keeps working.

Today FormWindow::OnMessage passes every message, WM_ACTIVATE included, straight to DefWindowProcA. On reactivation the default handling puts focus on the form window itself, not on the button that had it. The dialogs call SetFocus on a button before RunModal, but nothing remembers that choice. I plan to keep the last focused child in a focus_ member. On WA_INACTIVE I record GetFocus() if it is a child of hwnd_. On activation I call SetFocus(focus_) and return 0, skipping the default. I do this only when the window is not minimized (HIWORD(wparam) == 0) and focus_ is still a child, so a stale or destroyed handle is not used.

The initial focus also has to land in focus_. Otherwise a form that loses activation before the user ever clicks has nothing to restore. So I add FocusControl, which stores the handle and sets focus. TRF::ShowModal and TAbout::ShowModal switch to it, and other dialogs probably need the same check. A test should cover three cases: deactivating and reactivating restores focus to the button, a minimized activation falls through to the default, and a focus_ that is no longer a child is ignored.